The Chinese-English window shows some texts untranslated. The message boxes' button labels, such as 確定, 是 and 否, the question about files whose coordinates look wrong, and that question's two buttons all come out in Chinese when the English interface is chosen. The reasons listed in the run summary have the same problem. Every text a person sees should appear in the chosen language. Separately, the run summary's list should let people select its text with mouse or keyboard and copy it, and long reasons should wrap to the list's width instead of scrolling sideways.

Every user-visible string in this file goes through a small local helper, Tr, which passes its const char* argument to QCoreApplication::translate with the context "morvane::MessageBoxDialogs". At run time that works. The trouble is the extraction tool. lupdate only recognises translate and tr calls whose source text is a literal at the call site. It does not treat our own Tr as a translation function, so none of these strings probably ever reach the translation files. As a result, OkButtonText, YesButtonText, NoButtonText and the texts in AskAboutSuspiciousFiles stay in Chinese under the English locale. The reasons-wording code in another file has the same pattern with its own Tr and the "Problems" context.

I could teach lupdate about Tr through its function-alias option. That would mean every build and every contributor must remember that setting, and the helper would keep hiding the strings from anyone who reads the code. Instead I will drop the helper and call QCoreApplication::translate directly, with the same context string and the same literal text. Keeping the context string unchanged matters, so that any existing translations under "morvane::MessageBoxDialogs" still match. In the reasons file there is no QObject to hang the calls on, so a small class with Q_DECLARE_TR_FUNCTIONS(morvane::Problems) fits better there. Its tr calls then carry the morvane::Problems context. After both changes I need to rerun lupdate, then fill in the English for each string, including the \n-laden question with its %1 placeholder.

The run summary's QPlainTextEdit is read-only. I believe a read-only plain text edit only allows selection with the mouse. To make keyboard selection and copying work as well, I will set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. The line wrap mode is already WidgetWidth. Even so, a horizontal scroll bar can still be offered beside it. Forcing the horizontal bar off with ScrollBarAlwaysOff makes wrapping the only way a long reason fits. The minimum width of kSummaryWidth and the height of kSummaryLines lines stay as they are.

Tests should pin down three things. First, with the English translation loaded, every message-box text and every reason wording for every error kind should contain no Chinese. That covers each file operation with each errno it words, each record damage across shape types, and each floating-point trap. In the Chinese window, the same wordings should contain no Latin letters that would betray an untranslated English source. Second, the summary list should be selectable by keyboard. Third, the summary list should never show a horizontal scroll bar, even when it holds a very long reason.